When a table's primary key spans several columns, the key lookup returns nothing at all, so the program cannot tell such a table from one with no primary key or one whose single key column has an unsuitable type. Rows of a composite-key table should still be updated by ROWID, as today. But the program should learn how many columns the key has, so that composite keys can be recognised and reported. The PostgreSQL lookup should answer the same way.

Today KeyStatement joins USER_CONSTRAINTS, USER_CONS_COLUMNS and USER_TAB_COLS for the table's 'P' constraint. It drops any key that has a column at POSITION > 1 through the NOT EXISTS test. It also keeps a column only if its type is CHAR, VARCHAR2, NCHAR, NVARCHAR2 or NUMBER with DATA_SCALE 0. So an empty result covers three cases: no key, a composite key, and a single key column of the wrong type. Those cases are different, and the caller cannot tell them apart.

I plan to add a third column that counts the constraint's columns through a correlated subquery on USER_CONS_COLUMNS. I will limit the join to c.POSITION = 1 so that each key gives exactly one row. A composite key must come back whatever its first column's type, because it is only counted and its rows still go by ROWID. So the type filter gains an alternative that lets it through when that count is above 1. A single-column DATE, TIMESTAMP or fractional NUMBER key still yields no row, since its text depends on the session's NLS settings.

I could run a separate count query, but that costs an extra round trip, and the PostgreSQL KeyStatement already moves the same way by returning i.indnatts instead of filtering on it. Keeping the two drivers shaped alike matters, because the caller probably reads both result sets the same way. The caller now has to read the third column and must never use the first column as a row key when the count exceeds 1; I still need to check that. Tests should cover three cases. A two-column key whose first column is a DATE must be reported with a count of 2 and updated by ROWID. A single VARCHAR2 or integer key must still come back with a count of 1. A single DATE key must still give no row.